When a thread first renders blocks, through an offline render start or a silent jump over zero blocks, flush-to-zero may not yet be on. It only gets switched on once an instrument renders. Until then, a block in which no instrument plays yet mixes denormal tails differently from later blocks. Rendering should behave the same from the first block on. Loading a song must still leave the thread's control register untouched.

Today the rendering path seems to enable flush-to-zero only when an instrument actually renders. So the first blocks a thread produces can run with whatever MXCSR state the caller had. If no instrument plays in a block, the mix treats a denormal tail differently from a block rendered after flushing is on. The two entry points I care about are the offline job's start and the synth's startPlayback followed by renderSilently with zero blocks. Both should set flushing on the calling thread at once. Flushing should not wait for a voice to sound. Loading a song must not touch the control register, because a loader running on a UI thread should leave that thread's floating-point mode alone.

The test needs to pin down exactly that. It checks the FTZ bit 0x8000 via _mm_getcsr, and only under VELTRANE_SSE2, with a skip elsewhere. It clears both 0x8000 and DAZ 0x0040 first. It builds a Loaded from a two-track song and asserts flushing is still off after loading. Then it runs each entry and expects flushing on. The zero-block silent jump is a deliberate edge: no audio frames are produced, yet the thread must still be prepared. I restore the saved register after each case so tests stay independent, and I wrap each case in SCOPED_TRACE so a failure names which entry broke.